The change-record test for the content index runs its marker-search expectations through both the reader and the writer. It should check only the reader: the reader is the way whose searches are meant to be narrowed by the change record and to catch up on its own candidates. The test should also check, after the change record is removed, that the reader's next search goes back to reading every entry.

Right now the test loops over reader and writer, pointing `indexed` at each in turn. For each one it runs the QZXMARCA6 marker search and expects one narrowed search, more than 50 rows found and no full read. It checks `caughtUp` above 200 only when the way is the reader, then expects more than 20 narrowed searches over `some`. Because the loop ends on the writer, `indexed` still points at the writer when the change record is removed. That is why the last assertion reads `writer.lastSearch().readEveryEntry`. The test asks the writer to show the same narrowed behaviour as the reader, and I take it that it no longer should. The writer's search path, and why it differs from the reader's, probably still needs a look in the code beside this test.

I could keep the loop and add more `way == &reader` guards, but that leaves a loop that tests nothing useful for the writer. Dropping it is clearer. I set `indexed = &reader` once and run the marker and `some` comparisons against it. The `caughtUp > 200` check no longer needs its guard. One thing changes quietly: `indexed` now stays on the reader through the removal step, so the final `readEveryEntry` assertion has to read `reader.lastSearch()` and not the writer's. Otherwise it would check a search that never ran through the writer. The qzxmarca7 comparison still expects exactly one narrowed search, and it should now show the reader falling back to a full read.